The plug-in's web page is served from a UI folder on disk. If that folder holds a FIFO, or a link to one, a request for it hangs the message thread until something writes to the pipe. Preset files are already read in a way that refuses such files at once, but UI files are not.

Separately, saving a preset larger than the reading limit, counted after its line ends become CR LF, still writes the file. Listing and loading then skip it and the old preset is lost. Both paths should refuse such files at once, and an oversized save should change nothing on disk.

Today `readPreset` has two branches. On Windows it checks `looksLikePreset` and reads through a `FileInputStream`, stopping one byte past `kMaxPresetBytes`. Elsewhere it opens the file with `O_NONBLOCK`, checks the opened descriptor with `fstat` for a regular file within the limit, and reads up to one byte more than the limit, retrying on `EINTR`, to notice a file that grew in the meantime. That logic is right, but only presets use it. `serveResource` for the UI folder still does `existsAsFile` followed by `loadFileAsData`. That would probably let a FIFO through and block in the read waiting for a writer, and it has no size bound.

Rather than copy the descriptor dance into the UI code, I'm moving it into a shared `readRegularFile(file, maxBytes)` that returns the bytes or nothing. `readPreset` becomes a call to it plus the string conversion. `serveResource` keeps its `liesInside` check, drops `existsAsFile`, and reads with a resource limit `kMaxResourceBytes`. The preset file then no longer needs `cerrno`, `fcntl.h` or `unistd.h`. Whether it still needs `sys/stat.h` and `looksLikePreset` for the listing needs a look. The shared helper has to keep the same contract on Windows: the old path refused anything `looksLikePreset` rejected and stopped past the limit. I need to confirm it does the equivalent, and I shouldn't assume it.

The save side is a separate gap. `savePresetFile` computes `withCrLf(text)` and its UTF-8 size only after creating the `TemporaryFile`, and never compares that size with `kMaxPresetBytes`. I'm moving the conversion and size check ahead of the temporary file and returning false when the size exceeds the limit. Nothing is then written, and the existing preset of that name stays as it was. The bound must match the reader's exactly: a file of exactly `kMaxPresetBytes` is readable, so it must be saveable. The count must also be taken after CR LF conversion, because that is what lands on disk.

For tests, the preset cases should pin several things: text exactly at the limit saves and loads; one byte over fails and leaves "old text" loadable; text under the limit until its LFs double fails; and text at the limit only after doubling saves. Each time the listing should show one preset and the folder one file. The UI tests should cover a FIFO, a link inside the folder pointing to it, a file one byte over the limit and one exactly at it. Each call should run under a timeout so a blocking read shows up as a failure instead of hanging the suite.